The Python module has no way to read a Polyglot opening book, so users cannot look up book moves for a board position. Users want to open a book file as `vemla_chess.PolyglotBook(path)` and ask it for weighted moves for a `Board`. The name should be reachable on the module without being listed in `__all__`.

Right now `add_types` loops over the entries and registers each type on the module, sets `__all__`, and then adds `PanicException` by name without putting it in `__all__`. The new book type comes from `book_type()`, like the other types, and can fail with NULL and an exception set. I want it reachable by name but kept out of `__all__`, like `PanicException`. So I register it right after `__all__` instead of adding it to the entry table. Leaving it out of the table keeps `from vemla_chess import *` unchanged.

If `book_type()` returns NULL, or if `PyModule_AddObjectRef` fails, I return false before touching `PanicException`, so the error already set propagates. I update the comment to cover both names. Other changes go with this: the `PolyglotBook` implementation itself, `board_arg` moving into the Board source so the book code can share it, and `book_type` declared in the header. A test should check that `vemla_chess.PolyglotBook` exists, that it is absent from `__all__`, that a missing path raises `OSError`, and that `moves(board)` returns (text, weight) tuples.